When a saved entry is also posted to the revenue-and-expense book, the posting goes through a loose, name-based procedure lookup with an untyped argument list. The call is easy to get wrong and hard to test. It should go through the suite's typed procedure binding, like other suite procedures, without changing when posting happens.

In zapisz_wpis the posting to the book runs only after several checks pass: p_ksiega is on, dm_ksieg is not 3, the document is not an interest document, and the user agrees or dm_ksieg is 1. It also needs wartosc_pln to succeed. Last, rt::has_procedure("z_do_ksieg") must find a registered procedure. The call then builds a std::vector of rt::Value: date, trimmed document number, account, an empty string, the amount and a bare 0. It passes that to rt::call_procedure by name. Nothing checks the argument types or the count, and the trailing 0 is a plain integer where the callee probably expects a decimal amount.

I am switching to suite::proc::z_do_ksieg from procedures.h. The guard becomes .bound() and the call becomes a typed one. The zero becomes an explicit rt::Decimal(0), and I also pass a trailing false, which I assume the typed signature requires. I need to check the declaration so that this flag keeps today's behaviour. The _wartosc variable is still set first, and the work area and order are restored afterwards as before. A test should provide the binding and check the arguments it gets. It should also check that when nothing is bound, no posting happens and the save still completes.